When the "mask enlargement for Tschumperle" command is given an image that was not enlarged by the specified scale, it pops up a message box and quietly returns. The refusal should work like the other refused operations, so that replayed steps, programs and batches see it as a failure instead of a silent no-op.

Right now OnMaskEnlargementForTschumperle checks that enlargementScale is at least 1 and divides both the width and the height of the current layer. If that check fails, it calls ShowMessage with the manual-reference text and returns. Whoever called it cannot tell a refusal apart from success. Other handlers are moving to throwing TextException from platform/errors.h for this kind of refusal, and that is probably caught centrally, where it is both shown and treated as an aborted operation. This handler should do the same. I will throw TextException with the same text. The early return goes away, and so does the include of platform/messages.h, which I need to confirm nothing else in this file uses.

The s < 1 guard has to stay ahead of the modulo, or a zero scale would divide by zero. That still works, because the || short-circuits. A test should check that a layer whose size is not a multiple of the scale throws with unchanged dimensions and mask. It should also check that a scale of 0 throws instead of crashing, and that a divisible image still reaches gridmask.